The header documentation is vague in two places. isSliderDown() says only that the left pointer is "held down with the mouse". The RangeChanged, RangeLeftChanged and RangeRightChanged signals have no comment at all. Users need to know exactly when the slider counts as down, and when the change signals fire and with what value.

Today the comment on isSliderDown() says the left pointer is "held down with the mouse". That leaves open which button counts and over what span the state holds. I want to pin it to the left mouse button and to the interval from sliderPressed() to sliderReleased(), since those signals already mark the span. The NOTIFY signals RangeChanged, RangeLeftChanged and RangeRightChanged carry no comment. Readers cannot tell whether the argument is the new value, or whether the signals fire on every setter call.

I am keeping this to documentation rather than renaming or restructuring anything, because the behaviour is not changing. I should still confirm in the implementation that each signal is emitted only when the value actually differs. The error() comment says RangeLeft and RangeRight keep their previous values when error() is emitted, so I should also check that no change signal fires in that path before I claim "only when it differs". The other file's NOTIFY signals get matching comments, and there the value is described as the one held after correction. A test could set the same value twice and expect a single emission carrying the new value.